The fault-injection test header is awkward to use and drags in more than it needs. Today a test that wants to know which point failed has to make two calls, one for the call's name and one for its ordinal, and stitch the answers together. The header also pulls in gtest and exposes tallying and failed-call bookkeeping that tests do not need. I want one readable label for the failed point, such as "fstat#2", and a smaller header.

Right now the header has failedCall(), which returns "new[]" or the system call's name (null if nothing failed), and failedOrdinal(), which returns which call of that name it was. Every test that reports a failure ends up formatting "name#n" by hand. The header also includes gtest/gtest.h even though none of its declarations use gtest. It carries addFailurePoints() for a summary printed at exit, listedCalls(bool failedOnly), and detail::callFailed(). Those only support that bookkeeping. I'll replace the pair with one function that returns std::string: "new[]#1", "fstat#2" and so on, and "" when no point failed since the arm. Returning std::string rather than char const* avoids a static buffer and the null case. <string> is already included. The empty string replaces null as the "none failed" signal. I'll drop the summary hooks and the failedOnly parameter, and trim the header's usage comment to match.

The implementation still needs a look to keep the per-name ordinal counting. It also has to set the label only for armed-point failures, never for failAlways failures, which do not count. Anything that relied on this header for gtest must now include it itself. The test file that changes alongside already includes gtest directly. Callers of the removed functions must be updated. Tests should check that the label is "" before any failure, and that arming the n-th point yields the right name and ordinal.